When the output size is left on "Auto" but a largest height is set, the automatic video bitrate ignores the downscaling. A 1920×1080, 25 fps, 8000 kbit/s source limited to 480 lines is still encoded at about 8000 kbit/s. That is far more bits per pixel than the ceiling meant for auto mode allows, so files come out needlessly large.

The ceiling should apply to the picture that is actually produced. A source squeezed into fewer pixels should have its rate cut to the ceiling at the output size. The existing floor behaviour should stay as it is.

Today `GetAutoVideoBitrate` takes the larger of two numbers. `AutoVideoBitrateAboveFloor` gives the source-derived value, and `AutoVideoBitrateFloor` gives the minimum. The floor already calls `FaithfulOutput(s, info)` to learn the real output size and rate. In the auto-size branch, though, the upper value only looks at the source's `v.Width`, `v.Height` and `bpp`. It replaces the source bitrate `bin` with `fps * kBitsPerPixelCeiling * width * height / 1000` only when the source's own bits per pixel exceed the ceiling.

Take a 1080p source at 8000 kbit/s. That is only about 0.15 bit per pixel, so it passes untouched. Once a largest height of 480 scales it to 854×480, the same 8000 kbit/s is roughly 0.78 bit per pixel, well over the ceiling. Nothing catches this because the check never sees the scaled dimensions.

The output geometry is already computed by `FaithfulOutput`. Rather than call it a second time inside `AutoVideoBitrateAboveFloor`, I'll compute it once in `GetAutoVideoBitrate` and pass the `TFaithfulOutput` to both helpers. The floor then drops its own call, and both halves are guaranteed to reason about the same output. In the auto-size branch, when `f.Scale` is non-empty and both the output and source dimensions are positive, I'll convert the source bpp to the output by the pixel ratio, `bpp * (w*h) / (OutWidth*OutHeight)`. Then I swap in the output width and height for the ceiling formula. Scaling the known bpp keeps the comparison in the same terms as before, without re-deriving bpp from the bitrate and fps. When there is no scale, or any dimension is zero, `w`, `h` and `outBpp` stay at the source values. The branch then behaves exactly as it does now, including the zero-dimension guard and the `kFallbackVideoBitrate` fallback when the result is 0.

There are a few edge cases. An upscale would lower the output bpp, so the ceiling simply wouldn't fire and `bin` is kept, which matches the current behaviour for sources under the ceiling. A chosen (non-auto) resolution goes through the other branch, which I'm not touching. The floor still wins via `std::max` when the ceiling result falls below it.

The tests need a new case for this: `maxHeight = 480` with `Video(1920, 1080, 25, 8000, 0.154)`. It should land at 3074, the ceiling for 854×480 at 25 fps, rather than 8000. The existing "floor of the scaled-down size" case at `maxHeight = 720` must keep giving 2304, which confirms that sharing the output struct didn't disturb the floor.